When a traced process forks, the child inherits the tracing engine, and with it the parent's hooks and the parent's records. The child keeps feeding events into the inherited engine. Calling save or build_trace there can write or return the parent's trace as if it were the child's. After a fork, the inherited engine should record nothing. Asking it to save or build should fail with a clear error that names the parent process.

EngineCore today is built from settings, config, trace id and timestamp. It has no idea which process created it, so after fork() a child holds a full copy of the buffer and flusher and acts on them as its own. I will capture the pid once in the constructor with getpid() and keep it in pid_. in_forked_child() then compares it with the current pid. check_not_inherited() raises RuntimeError through PyErr_Format and throw_py, and the message names the creating pid. Refusing outright is simpler than trying to reset the buffer in the child. The child's records would then stay mixed with half-flushed state that belongs to the parent.

The callers also need changes. save and build_trace on both the profiler and the monitor call the check first. The profile callback and the monitor callback return early in a child. The monitor returns None, not DISABLE, so that code locations are not switched off for whichever monitor the host installs next. register_threading_profiler skips PyEval_SetProfile in a child. A test should fork and check these behaviours in the child, and confirm the parent still saves normally.